The draw benchmarks only measure a bare generator step and floor that the compiler can inline, but the runtime performs these as separate out-of-line calls. I want a floor measurement for what a draw made of two real calls can cost, so that comparisons with it are fair.

BM_draw_bare times the generator step and the floor as inlined code. That is a lower bound no real draw can reach, because the runtime's operations are out-of-line calls. Comparing the runtime's draw against it overstates the overhead. I want a second baseline that performs the same work but pays for two calls. So I mark a generator function and a floor function [[gnu::noinline]], and the benchmark body becomes bare_floor(bare_generator() * 1000.0f) wrapped in DoNotOptimize. The generator keeps its state in a global seed, g_bare_seed, so the update cannot be folded away. It uses the same 24-bit linear congruential step, masked with 0xFFFFFF and scaled by 1/16777216. Its starting value should probably match what BM_draw_bare uses. I still need to check that.

The floor has to pick the same implementation the runtime uses on each platform. On PLATFORM_X86 that is floor_by_rounding, and elsewhere it is floor_portable. Otherwise the two baselines would differ in more than call overhead. The existing bare benchmark stays as it is. The numbers should show the call version at or above the inline one.